The bill window's stamp hand-in always reads its hand-off files from the process-wide Tmp/ path. It should read them from the data folder the window was given. That way a window or test running over its own data folder captures the right files rather than the global ones.

Right now CaptureHandIn is built from just the TfrmBillList. When it runs a stamp, runOne calls capture::CaptureOrder(stamp, editor), and CaptureOrder builds the file path from Paths().tmpPath. So the hand-in is tied to the global paths, even though the window now carries its own paths through services_.paths. The images folder, the document and the form ini file don't come from those services yet either, and the Tmp/ folder should come from the same place. I'll have the constructor take the Tmp/ folder as a QString and keep it in tmpFolder_. runOne passes it on, and CaptureOrder takes the folder explicitly. I won't have CaptureHandIn reach back into window_->services_. A plain folder keeps the class's dependency narrow.

TfrmBillList passes services_.paths.tmpPath. CaptureOrder's declaration and doc comment change to match. Stamp validation still happens before any path is built, so a non-digit stamp still never becomes a file name. A test should drop a hand-off file in the test data folder's Tmp/ and check that the window captures it from there. The BillWindowTest fixture builds its windows with no services yet; giving it services over paths_ gives me a place to hang that test.